The informational notices (out-of-date data, expiring permits, files waiting to be bought) decide what "today" is by reading the system date directly. Tests that fix the date elsewhere in the shell get inconsistent results. When no date is passed, these notices should use the same controllable notion of today as the rest of the code, so date-dependent behaviour can be tested.

Today `outOfDate`, `permits`, `filesToBuyCount` and `filesToBuy` take a `today` parameter that defaults to `QDate::currentDate()`. Other code is moving to `Clock::today()`, for example `TdmPedido::dataUpToDate` and the yesterday cutoff in `TDMArq::openAutoKindSettings`. Tests can then pin the date with a `Clock::Fixed` scope. A default argument in this header bypasses any fixed clock. A test that fixes the clock and then calls `filesToBuy` or `outOfDate` without a date would compare the fixed date against the real one.

I could write the defaults as `= Clock::today()`, but that makes the header depend on the clock. Instead I split each function into two overloads: one takes an explicit date, and one without a date forwards `Clock::today()` from the implementation. Callers that pass no date keep compiling unchanged. `openOrders` and `currentMessages` take no date, so they stay as they are. The tests have to agree. The files-to-buy test fixes the clock, stamps files relative to `clock.at()`, and expects the old file to drop out. The out-of-date test sets `DataValidUntil` from `Clock::today()` and expects an empty notice, then a non-empty one for the next day.